Code in the portable platform layer has no way to convert to and from 8-bit Windows-1252 text or to change case without depending on the library's higher-level text helpers. It also lacks a locale-independent, case-insensitive comparison. These basics should sit with the core string type, so that any layer can use them and get the same results on every system.

The platform strings header declares String, ToUtf8/FromUtf8, IntToStr and the Win32 views. AnsiString, ToAnsi, FromAnsi, UpperText and LowerText are declared one level up, in the library's text helper header, next to splitting, trimming and ReplaceAllText. Nothing about them depends on that level. They only need String, StringView, std::string and std::string_view. I move their declarations, with the existing comments, into the platform header and add them to its summary. The helper header keeps a note pointing there. Their definitions have to move to the platform source too. Files that used them through the helper header probably still compile if that header includes the platform one, but that needs a check.

I also add CompareText and SameText. They compare the UpperText forms one UTF-16 unit at a time and return a negative, zero or positive result. Comparing upper-case rather than lower-case forms matters for ordering. An underscore then sorts after the letters, because it follows Z and precedes a. ReplaceAllText could probably reuse this later. Tests should pin down several cases: a round trip of all 256 bytes; the five undefined bytes mapping to U+0081 and the others; "?" for characters outside the code page; SameText("abc", "ABC"); and the sign of the result when one string is a prefix of the other.